A process that loads the plug-in and then forks can leave the child stuck or confused. The child inherits the parent's partition statuses and tunnel state. Both sit behind atomic shared pointers whose internal lock bit another parent thread may be holding at the moment of the fork. The child can block forever on the first status read or write. Even when it does not block, it treats the parent's partitions as online.

The child should start clean, with no inherited statuses, tunnels or keepalive registrations, and it should never wait on a lock taken in the parent.

Today the after-fork hook for this monitor only rebuilds `s_prober_mutex`. The statuses live in `s_status`, a `std::atomic<std::shared_ptr<status_map_t>>`. Reading or storing it briefly takes a lock bit that belongs to the atomic itself. If a parent thread is in the middle of `setOnline` when the fork happens, the child's first `isOnline` or `store_stamp` probably spins on that bit forever. Even without that, the child sees the parent's fresh stamps and reports partitions online that it never registered.

I will reconstruct `s_status` in place as an empty atomic with placement new, and rename the hook to `forget_after_fork` since it now does more than forget a lock. I won't load or reset the old pointer, because that would touch the possibly-held bit. The parent's map simply leaks.

I leave the atomic null rather than publishing an empty map, so nothing in the hook allocates. Allocation inside a fork child handler is risky. That choice means every reader must handle null. `store_stamp` returns early on null. `isOnline` falls through to `send_status_probe`, which is the same path it takes for an unregistered partition. Any other `s_status.load()` in this file still needs a look for the same null guard. start() publishes a fresh map later.

Outside this file, the plugin state's `s_xtc_state` atomic needs the same in-place reset. The Keepalive set also needs a fresh tree, since a fork during an insert can leave it unwalkable. `on_fork_child` must call the new hooks.

A test should fork repeatedly while two threads hammer `set_xtc_state` and `setOnline`. Each child must get no xtc state, a partition that is not online, an empty keepalive set, and the fork-aware error from `resolve_container`. An alarm should turn a hung child into a failure.